Flash movies with sound drift out of step with their picture, and parts of the sound go missing. The audio sink refuses whatever does not fit in its buffer, so frames are silently lost, and it gives the player no way to know how much has actually been heard. The picture therefore runs on its own timer. I want every written frame to be queued and played, in order and whole, and the player to be able to read how far playback has got so it can show the frame whose sound is being heard. A seek or stop should still drop what is queued.

Today QtAudioSink opens a QAudioSink on the default output with a buffer of kAudioRate * 4 / 2 bytes, which is half a second. It pushes bytes through the QIODevice that start() returns. write() clips each call to bytesFree(), rounded down to whole frames, and gives up when there is no room, so anything beyond the buffer is dropped. flush() resets the sink and starts it again. Nothing reports playback progress, so the movie cannot follow its sound. I suspect the mixer's carry_ and budget_ fields exist to guess how much to write under that limit.

Instead of adding a position query to the raw QAudioSink, I'll build the sink on the shared PCM output layer, PeripheriqueSon, which the Linux cue sounds also move to. Its streams queue everything handed to them and report joueUs(), so playedFrames() can be joueUs() * kAudioRate / 1000000. It returns -1 when no stream is open or the stream is closed, which tells the player there is no clock to follow. The queue gets a one-second starting size. The player paces its writes by playedFrames(), so the queue never has to refuse anything. write() hands over count * 4 bytes and ignores empty calls.

flush() has a catch. The AudioSink contract now says the played-frame count starts again from 0, so I close the stream and open a new one rather than trying to rewind it. Doing that when nothing has been written would reopen the device for no reason, for example on the seek or stop that comes before playback starts. A written_ flag skips that case. The destructor cuts the stream.

Other parts have to change along with this. AudioSink gains a default playedFrames() of -1 and now promises that nothing is dropped. The mixer writes silence on ticks with no sound, so played frames map to ticks. LecteurFlash drives the picture from that clock. The test uses a fake clocked sink to check several things. The first frame's sound opens the queue. The shown frame equals played / 3675. The queue stays at least AvanceSonUs ahead. Every frame's sound arrives whole, once, and in order.